The correctly rounded complex square root spends too much time on its most common inputs. Every general argument, however ordinary its exponents, goes through the full normalize-and-rescale step before the kernel runs, and the kernel itself puts two divisions and several dependent branches on its critical path. Arguments of everyday magnitude should take a quicker route while results and raised flags stay bit-for-bit identical, in every rounding mode, to what the library produces today. Huge, tiny and subnormal arguments must keep working exactly as before. This matters because the scalar entry point is the hot path for callers.

Right now `binary64_root` normalizes both arguments, picks a common scale `k` from the larger exponent, rescales both parts, and only then computes S = X² + Y², Z, A/2, T and Q. The results come back with `big_scale` and `small_scale`, and `signed_rounding` applies those with `times_power_of_two`. The caller then checks `rounding_is_certain` on each part and `is_clear_of_underflow` on the small part, which means three separate conditions before the fast result is accepted. For most inputs the scaling does nothing useful, since k is small and the squares are already comfortably normal.

My plan is to pull the arithmetic out into a kernel that takes X, Y and N already prepared and returns the two double-doubles. The scaled routine then becomes a thin wrapper around it. For arguments whose exponents both lie within 2^±450, the kernel can run directly on |x| and |y| with N = |y|. In that range the squares lie in [2^-900, 2^902], their error terms are far above 2^-1022, and q = |y|/(2t) is at least 2^-678. So the underflow check and the rescaling both drop out. The range test has to be cheap. I subtract the biased exponent 1023−450 from each exponent field as unsigned, so anything below the range wraps around to a huge value, then take the maximum of the two and compare it with 901. Zero, subnormals and inf/NaN all land outside the range, so the test also confirms the argument is general. That lets the entry point test it before any other classification.

While I'm in the kernel I'll shorten its dependency chains. For zl, multiplying by zh·(0.5/s.hi) lets that division run alongside the square root instead of after it. X + Z can use Fast2Sum, because Z ≥ X. For T, the reciprocal th·(1/half_hi) again starts the division on half_hi in parallel with the root. These approximations add a little error to correction terms that are already tiny. I still need to confirm that the total stays inside the 2^-90 |v| budget behind `kRoundingTolerance`, since the rounding test depends on that bound.

For the rounding test, I'll factor out the grid offset computation so that both parts can be combined with a minimum and checked in a single branch. I considered keeping two calls to `rounding_is_certain` joined with &&, but that keeps two branches. The single-part form stays available for any other callers.

`signed_rounding` stops scaling and leaves it to the scaled caller, because the unscaled path has nothing to scale. The other side of this is that the general routine, the path classifier, and the x86 entry point all need to dispatch on the range test first, with the scaled routine as a cold, non-inlined fallback. The slow settle path stays the fallback in both routines. The x86 wrapper probably has to become a template over the path function.

Testing should pin down several things. Arguments exactly at 2^-450 and 2^450, and just outside them, must take the expected route. For inputs inside the range, the scaled and unscaled routes must give identical results, including signs for each quadrant of x and y. Zero, subnormal and non-finite parts must never enter the fast path. The path classifier must agree with the actual call. The fast-path acceptance rate and exhaustive-style comparisons against the exact settle step must also pass in every rounding mode.